Two tests in the device-connection test class each repeat the same inline lambda. It marks the open request as answered whenever the regulator sends "ok". The duplication makes the tests harder to read, and the acknowledgement rule could drift between copies if one is edited. The tests should express this "ok acknowledges the request" behaviour once and keep exactly the same behaviour as today.

Today two test slots each hook `ZAVAnbindung::antwort` on the object under test with an identical lambda. When a received line equals "ok", it calls `a.anfragen()->beantwortet()`, imitating how the regulator's parser would acknowledge the pending request. One test sets `antwortAb = 1`. The other sets `antwortAb` to 2 or 0 depending on `antwortet`. Both build a `GemeinsamerPort` and a `ZAVAnbindung` before wiring the lambda. The copies are byte-for-byte the same, so they belong in one static helper next to the existing helper at the top of the class. It takes the `ZAVAnbindung&`, and each test calls it right after construction. A comment there explains why "ok" counts as an answer.

The helper must capture the reference the same way the lambda does now. The context object stays `&a`, so the connection dies with the anbindung. It must also be connected before the `QSignalSpy` objects and before `tcpVerbinden`, in the same order as today. That way no early line is missed and spy ordering does not change. A plain static member is enough. No fixture state is involved, and `connect` is reachable because the class derives from QObject. I can't see any other tests using the pattern. If there are some, they could adopt the helper later. No new test is needed, because the existing assertions on replies, given-up requests and lost connections already pin the behaviour and should pass unchanged.